Writing to a FIFO whose reader has gone away currently raises SIGPIPE and kills the whole process. Writing output to such a pipe should instead fail like any other write error, reporting EPIPE to the caller, so that tools can handle it gracefully.

When write_output_file targets a FIFO, it writes through in place. If the reader closes partway, the kernel sends SIGPIPE on the next write, and by default that signal ends the process before any error reaches the caller. I want the write to fail with EPIPE and surface it through the usual error path, the same one os_code inspects. I need to check how the writes are issued. If they go through a raw fd, sending with MSG_NOSIGNAL is not an option for a FIFO. So I probably need to block SIGPIPE for the write, via pthread_sigmask, and drain any pending SIGPIPE before restoring the mask. That is better than ignoring SIGPIPE for the whole process, which would change behaviour for the library's embedders.

The test extends the existing FIFO case. It opens a non-blocking reader so the writer's open succeeds, and closes that reader inside the callback. It then streams 1 MiB, enough to go past the pipe buffer and make a failing write certain. It asserts that the returned error carries EPIPE and that the process survives to report it.